The source no longer matches the project's current formatting rules. Several statements, including some in the mail-label notice code, are wrapped or indented differently from what the formatter now produces, so a formatting check or a fresh format run shows spurious differences. Bring this file into line with the current style. Nothing about behaviour or the text shown to users may change. It matters because formatting churn hides real changes in review.

`MailLabelNoticeLine` and `prnMailLabels` build their notice strings across wrapped lines that reflect an older line-width setting. The `SelWCAttend` branch splits its return onto a second line even though the whole statement now fits on one. The "You will need … pages of labels" concatenation breaks at points the formatter would no longer choose. Neither is a bug. The code simply disagrees with what the formatter produces now, probably because its settings changed. The same kind of reflow affects other files, such as test comment alignment and lambda argument wrapping, and those need to be reformatted together so the tree is consistent.

I will re-run the formatter rather than adjust lines by hand, so the result matches what the tool expects. The main risk is the notice text. When the concatenation is rewrapped, the order and number of `NewLine` pieces must stay the same: two after "pages of labels." and two after the "Make sure the lables…" sentence. The misspelling "lables" is part of the user-visible text and stays as it is. I won't mix any wording or logic changes into this pass, so it stays a purely mechanical change. No new test is needed. The existing tests that check the mail-label notice and the printed output should still pass unchanged, and that confirms the reflow changed no behaviour. A formatting check on the file should come back clean.